Some files in the codebase no longer match the project's formatting conventions. Includes are out of alphabetical order; for example, "core/query_rows.h" sits after "core/trace.h". Some long statements are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter produces noise in unrelated work, and a format check in review or CI would flag these files. The wanted outcome is that these sources and tests come out unchanged when the formatter runs, and that no behaviour changes.

In this file the include block lists "core/query_rows.h" after "core/sessions.h" and "core/trace.h", which breaks the sorted order the rest of the block follows. Two statements are wrapped by hand in ways the formatter would not choose. One is the update SQL assigned to sql in post_ibase_row, which starts on the assignment line and continues with aligned string pieces. The other is the list_query call in get_imn, which breaks its argument list just before the final true. The same kinds of drift appear in sibling sources and tests: misordered includes such as "platform/log.h" placed before "platform/db/where.h", long string concatenations, a one-line if/else, and a lambda squeezed inline. So I am treating this as a formatting pass over the whole set, not as a fix to this one file.

I'll let the formatter decide the layout instead of rewrapping by hand. Moving query_rows up to its sorted place is fine because the header order within the block should not matter. The SQL literal moves onto its own continuation lines after the `sql =`, with the text kept byte for byte, since adjacent literals concatenate to the same string. The list_query call fits as a single continuation after `auto lq =`. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.